The escaping of hidden characters gets several scripts wrong in both directions. Ordinary writing comes out escaped. This includes an Egyptian hieroglyph rotated with U+FE00 to U+FE02, also inside a quadrat. It includes Mongolian spelled with the vowel separator U+180E before a final a or e, and Biblical Hebrew that keeps two vowels in order with the combining grapheme joiner U+034F. Meanwhile, a zero-width space is let through in front of a Thai, Lao, Khmer or Myanmar mark. That lets a tone mark be piled up endlessly behind such spaces. Real text should stay readable, and these piles should be shown escaped.

Today `kept_length` decides, per hidden character, how many bytes stay as written. `selector_kept` keeps U+FE0E/U+FE0F after an emoji and U+E0100 to U+E01EF after a unified ideograph. Otherwise it keeps only the pairs listed in `kVariants`, so U+FE00 after a hieroglyph such as U+1309D is escaped unless that exact pair is listed. `control_joins_signs` looks only at the character directly before the quadrat control. A rotated sign therefore breaks the quadrat: its selector is escaped, and so is the control after it. U+180E and U+034F reach none of the branches and fall through to 0, so they are always escaped.

For the rotations, I add a branch to `selector_kept`. It keeps U+FE00 through U+FE02 when the base is a hieroglyph, meaning the script is `Egyptian_Hieroglyphs` and the base is not a mark. `selector_kept` already returns false when the base is hidden. That keeps a selector after a format control such as U+13430 escaped, which the existing payload expects. `control_joins_signs` then steps back over one rotation selector before testing the script. I use `selector_kept` for that step rather than a bare range check, so that only a selector that itself stays lets the quadrat through. I move `kEgyptian` to file scope because both functions need it.

For U+180E I want Mongolian's actual spelling, not a blanket allowance. Before it must come a Mongolian letter, optionally followed by one kept free variation selector. After it must come U+1820 or U+1821, and that vowel must be final. I define a letter as at least U+1820, in the Mongolian joining group of `kJoining`, and not a mark. That leaves out the punctuation and digits below U+1820 and still takes in the Todo, Sibe, Manchu and Ali Gali letters. For the "final" test I look three bytes past the vowel, since both vowels are three bytes in UTF-8. `code_point_at` yields 0 at the end of the string, and 0 is not a letter, so a vowel at the end counts as final.

For U+034F I keep it only when both neighbours are Hebrew marks. Allowing it between any two marks would be simpler, but joiners between vowel marks are one of the payloads meant to be escaped. Biblical Hebrew is the case that needs it, to protect vowel order from normalisation.

The zero-width space problem is in `space_parts_words`. It compares the script before with the script of whatever follows. A Thai tone mark is Thai, so a space followed by a mark was kept, and each mark behind it looked like the start of a new pile. A word starts with a letter, so I now require that the character after the space is not a mark. The character before may still be a letter or a mark, since words end in either. The scanner also has to stop starting a fresh mark run after a kept hidden character. Its `stays` wrapper does that, and it escapes the hidden character together with a following mark that gets escaped. The header comment describing what stays also needs updating.

Tests should pin down what stays and what is escaped. `ᠬᠠᠷ` with U+180E and a final a stays, as does the Jerusalem spelling with U+034F between two Hebrew points, and a rotated U+1309D inside a quadrat. Forty zero-width spaces, each followed by the Thai tone mark, must come out escaped, and so must the Lao, Khmer and Myanmar versions. So must a madda placed behind a joiner on "آ". A selector after a quadrat control must stay escaped.